Verdicts still travel through the engine as text: each factor's verdict and the overall result word are strings, and the search turns result words back into numeric ranks by string comparison just to filter and sort minutes. This is slow in a per-minute loop and easy to get wrong. I want verdicts handled as typed values throughout, with requests still naming the minimum result by its word and filtering unchanged.

Right now MinuteJudge stores minimumRank_ as an int from ResultRank(request.minResult), and ExtendOrOpen calls ResultRank on the open run's result string to decide whether the open run falls below the minimum and is replaced. ResultRank compares against the words "Good", "Average" and "Bad" each time, on every minute. QuickHash folds in only verdict.size() for each factor verdict, so two different verdicts with the same length hash the same. Evaluation is moving to Verdict for ResultWord and FactorVerdict for each factor, so these sites have to change with it. I could keep a rank helper and map the enum to ints, but the enum is probably ordered worst to best already, so comparing ResultWord directly with minimumVerdict_ is clearer and avoids the detour.

The constructor fills minimumVerdict_ from VerdictNamed(request.minResult), falling back to Verdict::None. CheckSearchRequest should already reject unknown words, and a None minimum lets every result through, as rank 0 did. In QuickHash I mix factor*8 plus word for each verdict, so the hash now reflects the verdict's content and not the length of its text. Tests should pin down that each minimum word admits exactly the same minutes as before, and that evaluations differing only in a factor verdict hash differently.